When a damaged JPEG fails to load as artwork, the user is told too little. This matters most when the scan data holds a stray marker that sends the decoder past the end of the file. That case gets lumped in with a file that is only cut short, so the real damage is hidden. The failure report should quote libjpeg's own description of what is wrong, such as "Corrupt JPEG data: premature end of data segment". A file that is merely truncated should keep its plain "cut short" message.

Right now the JPEG decoder installs an error manager whose error_exit longjmps back and whose output_message does nothing. Every warning and trace libjpeg raises is dropped, so nothing is left to explain a failure. I want a function that takes a JPEG's bytes, decodes them to the end, and returns libjpeg's first complaint, or "" when it has none or the bytes are not a JPEG at all (they must begin with 0xFF 0xD8). The hard part is choosing which complaint counts. Once the data runs out, libjpeg warns JWRN_JPEG_EOF, reads on with a made-up end, and keeps complaining, and all of that is about the end. So I hook emit_message (levels below zero are warnings) and error_exit together. I keep the first message seen before the EOF warning, errors included, and ignore everything after it. To reach the damage cheaply I skim the image at scale_denom 8, with one row buffer taken from libjpeg's own pool so it is freed with the decompressor.

The test in this file should pin five cases. An intact file and one cut at scan+40 both give "". A marker FF C4 FF F0 placed inside the scan data gives the premature-end message. A corrupted table index at scan+4 gives "Huffman table 0x03 was not defined". A BMP header gives "". The artwork-level tests elsewhere need to check that the report carries this text.